Nonlinear step-controlled analyses currently count a step as converged as soon as the displacement increment is small. Modified Newton, a stalled BFGS or a line search can stop moving the joints while the loads are still unbalanced, so unconverged steps pass silently. A step should also be required to bring its unbalanced forces down.

Today writeStepHeader emits "test NormDispIncr @TOL @ITER" for Tcl and the matching ops.test call for Python. TOL comes from stepTolerance, which is the one set, else 1e-8 of the model's extent. A test on the displacement norm alone accepts any iteration whose correction is tiny. That is exactly what slow schemes on the initial stiffness produce when they stall, so the force residual is never checked. I'll switch to NormDispAndUnbalance and keep the displacement tolerance. I'll add a force tolerance that scales from it: the force that displacement tolerance leaves on a 1e6 N/mm stiffness. That ties the force limit to the displacement one without asking the user for another setting. The trailing 0 keeps printing off.

For this to work, unbalanceTolerance and its constant go into the header, FORCETOL goes into the Filled map in writeStepLoop, and both script flavours get updated. The test for a 3000 mm column should pin the exact line "test NormDispAndUnbalance 3e-05 30 100 0" so that both tolerances and the iteration count are checked.